Pressing Esc in a wizard window through the test driver sometimes reports failure, even though the key worked and closed the window. It also gives up when the GUI thread info for the frame can't be read. PressKey should report success whenever the key press was delivered, so cancel tests stop failing for the wrong reason.

Today WizardDriver::PressKey returns false if GetGUIThreadInfo fails, although it could just post to the frame itself. It also returns false if either of the two PostMessageA calls fails. The trouble is the key-up. When the key-down is Esc on a welcome page, the window may already be destroyed by the time WM_KEYUP is posted, so that post fails. The press then counts as a failure even though it did its job. I'll keep the frame as the default target. I'll switch to the focused window only when GetGUIThreadInfo succeeds and hwndFocus is non-null.

I'll still check the key-down post, because a failure there means nothing was delivered. The key-up result I'll ignore, with a short comment on why. After that the function runs Sync() and returns true as before. A test should press Esc on a page that closes on key-down and expect PressKey to return true. The cancel test that checks the probe log, "install waiting" then "phase3", probably relies on this too.